The commissions listing should print the rows shown under the heading they were listed with: the institution and dates of the fill that produced them. Today the printout can name whatever the boxes hold at print time. Also, a failed fill should not replace the displayed totals.

Right now llenarMarca and llenarBanco return nothing, so cmdMostrar_Click writes the peso commission and amount totals into Text1 and Text2 even when the fill stopped partway. Nothing about the institution or the dates is stored with the listed rows either. A print afterwards therefore has only the boxes to go by, and those may have been edited since. In the base date windows, Command1_Click already re-reads the date boxes when it prints. I'm building the selection once in cmdMostrar_Click, from the two date boxes plus the institution, and passing it into negocios.llenar. That way the listing keeps the label of the fill that actually ran, rather than the print step reconstructing it. The "other institution" branch hands the same selection to vaciar.

Both helpers now return whether the fill ran to its end, and the click handler returns early on failure. For the bank path, the rate gets read before the grid changes, so a rate that can't be read leaves the earlier rows in place. I'm also writing down on sumar that a row with no amount adds to neither total. A test should pin three things: a printout made after editing the boxes still names the fill's institution and dates, a failed fill leaves Text1 and Text2 as they were, and the two totals show together or not at all.